The document window's context menu opens wherever the mouse pointer happens to be when the menu is shown, not at the point where the right button was released. The menu key and Shift+F10 should open the same menu under the caret, and exactly once, even on systems that also turn the menu key into a context-menu event. Pressing any mouse button should still hide the tag list and insert nothing. The toolbar's style and alignment buttons also need firmer checks that they match the selection in every case, including mixed styles and selections that cross paragraphs.

Today `frmDocument::rtfText_MouseUp` opens `mnucontext` at `QCursor::pos()` when the button is 2. That is the live pointer position, so it can differ from where the release happened, and no test can predict it. The handler already receives the release coordinates. I will map them through `rtfText->viewport()->mapToGlobal` so the menu opens exactly where the button was let go. Nothing in the document code covers the keyboard. The menu key and Shift+F10 get no position of their own, and the native context-menu event a window system may send for the menu key could open a second menu next to the key's own.

For the keyboard I want the editor to raise a single context-menu-key signal. The document answers it by calling `ensureCursorVisible`, then opening the menu just below the caret, at the left edge of `cursorRect()` and one pixel past its bottom. The editor decides when to raise the signal, so it can fold the key press and the native `QContextMenuEvent` of reason Keyboard into one request. I still need to check how the editor handles that event now, so a real menu-key press does not produce two menus. The test sends the synthetic event by itself and also followed by `Key_Menu`, and expects one menu in both cases.

The toolbar side is a matching cleanup. `rtfText_SelChange` currently presses each button by its string key and hard-codes the alignment mapping (0 left, 2 centre, 1 right). I would rather ask the editor for the selection's whole formatting once and let the toolbar show it. New documents and window activation in the main window can then use the same call, and the string keys and magic numbers stay in one place. The main-window test that drove these buttons by name is going away. Its behaviour needs to be covered elsewhere, so this test grows.

I will make the toolbar test data-driven over one four-paragraph text. The first paragraph's first word is bold and underlined and its second word is italic and struck through. The second paragraph is centred, the third left-aligned and the fourth right-aligned, 41 characters in all, which I assert so the offsets stay honest. I read the seven buttons by position (11–14, 16–18) so the names do not matter. The cases are a caret inside bold text, a full bold selection, a half-bold selection that presses Align Left alone, and the italic/struck word. They also cover a caret in the centred paragraph, the right-aligned paragraph, selections spanning centred+left and left+right paragraphs, where nothing is pressed, and the whole document. One edge case needs care: a selection that ends exactly at the start of the next paragraph must not count that paragraph, so 19 plus 10 should still show Center alone.

The mouse test becomes a table as well. Left, middle and right clicks each show the tag list first, press, and check that the list is hidden and no menu has appeared yet. Only then do they release. Only the right click may produce a menu. The keyboard rows are Shift+F10, the menu key, the synthetic event, and the event followed by the key. The menu's `pos()` is recorded in a zero-delay timer after `aboutToShow`, then the menu is closed. That position must equal the mapped release point (40, 12) for the mouse, or the point below the caret for the keyboard. The text must stay unchanged, so no key inserts a character.

Other pieces follow from this. `frmDocument` must connect the new editor signal and drop the `QCursor` include. The main window should refresh the buttons through the same formatting call when it creates a document and when a subwindow is activated. The test file needs the tag-list and `QContextMenuEvent` headers.